Tracing a large grid in tiles uses far more memory than it should. Every tile keeps all of its tracing tables until the next run starts, so peak memory grows with the number of tiles rather than the number of threads, and it sits on top of the joined result.

Separately, if any single border fails to join cleanly, the whole grid is traced again as one tile. All the parallelism is lost over one awkward column.

I want tiles to hold only what the join and the write still need, and to give their memory back once the result is written. A bad border should merge only the two tiles on either side of it.

Today `trace_tile` leaves each tile's `EngineTables` fully populated once its pieces are made. That includes the pline stores, the spare rings, every engine table and the point index. The `Joiner` only reads a tile's points, pieces, degrees and aliases, plus its `iso_points` and, for bands, its `fill_poly`. Everything else is dead weight held across all tiles at once. After `write` returns, `t.tiles->tiles` is left alone, so all of it survives into the next run. That is why the trace's memory follows the tile count.

First, I free what is dead right after each tile is traced, in a function called at the end of `trace_tile`. I call it after the `bad_alloc` catch so it runs either way. Pline points are the subtle part. Some live inside `ring_pool` and must not be passed to `free`, so I test each pointer against the pool's bounds. Only heap-allocated ones get freed, and then `pline_total` is zeroed. Spare rings are freed per class and their arrays released. Every table but `iso_points` and `fill_poly` is released through `for_each_table`. In the point index I release only `tags` and `slot_of` and leave the windows. This means a tile holds its full tables only while a thread is tracing it.

Second, in `write` I stop copying tile points alongside the line writing. Once the rows are made, I drop `refs_`. Then, in parallel per tile, I clear the tile's points, pieces, degree and alias vectors, copy its `iso_points` into place and release them. When `fill_band_table()` is false there is nothing to copy band pieces into, so `fill_poly` can go too. I compute `fill_band_table()` once into `bands`, because the later band copy still reads each tile's `fill_poly` and `fill_poly_count`. That is also why `fill_poly` survives shedding. Finally, `trace_in_tiles` clears the tiles after writing, so their memory returns now and not at the next run.

Third, I change the fallback. I make `join_borders` return the borders that failed, numbered by the tile after them. On the first bad crossing in a border I record it and break out of that border, then carry on with the rest. The caller erases `starts[k]` for each bad k, which folds tile k into tile k-1. It has to iterate in reverse so the earlier indices stay valid. k is probably never 0, since a border always has a tile before it, so the first start stays. The loop then retraces, and a merged border could in principle be bad again somewhere else. It terminates because each pass removes at least one start. If only one tile is left and it still fails, the function returns -1 as before.

The alternative of keeping the single-tile fallback is simpler. But it throws away the parallelism for a problem local to one column, and after this change it would also rebuild every tile's tables for nothing. Merging only the neighbours keeps the other tiles' work shape unchanged on the retry.

Tests should cover a few things. A grid whose crossing rounds onto a grid point in one interior border of several must give the same lines and points as a single-tile trace. Two non-adjacent bad borders should both merge correctly. Band output must match, to prove `fill_poly` is kept when needed. Repeated runs should be checked under a leak checker, with pooled and heap pline points mixed, to prove no pooled pointer is freed. After a run, `tiles` should be empty.